The complete-fill dialog shows a progress line before any search has started, which tells the user nothing. The default quality is also moving from 60 to 80. Before the search, the dialog should explain in Italian what the quality setting means, so users can choose it knowingly.

Today the constructor of CompleteFillDialog calls text_->setText(ProgressText()) right away. Before Start runs there is nothing to report, and the progress bar is shown empty. That idle moment is the best place to explain the quality percentage. This matters more now that the default rises from 60 to 80, and the CLI help will mention it too. I use the same text_ label rather than adding a new widget. In the constructor I hide bar_, turn on word wrap, and set a short explanation: the search starts from the better half of each length and widens toward the chosen quality, with 100 % meaning every word.

Start then has to undo this. It shows bar_ and puts ProgressText() back before the worker thread begins, so the first Poll tick finds the normal layout. Word wrap can stay on, since progress text wraps harmlessly. The "half first" claim describes how the fill behaves, and I still need to check it against the fill code. A test should check that the bar is hidden before Start, visible after it, and that the label switches text.